The filter settings dialog of the response page takes the whole application context, although it only needs the response log. This hides what the dialog really depends on. It also ties the dialog to the root object, and that makes it awkward to build in isolation or in a test. The dialog should ask for exactly the state it uses and nothing more. Its callers, such as the filter bar that opens it, should be able to hand over just that piece from whatever larger set they already hold.

Today FilterDialog keeps an AppContext reference called m_registry. It reaches into it twice: once in the constructor, to wire the toggles to ResponseLog setters, and once in showState, to read the four filter flags. The static open() takes the context as well and passes it on. The response log is the only thing the dialog ever pulls from the context. Neighbouring widgets, ResponseFilter and ResponseWindowView, are moving to small per-widget bundles of holders at the same time, so the dialog should follow the same pattern.

I'll give the dialog a nested Holders struct that holds a ResponseLog reference. Its static from() template picks responseLog by name out of any larger bundle. That lets ResponseFilter open the dialog with Holders::from(m_holders) without caring about the concrete type of its own bundle. I could pass a bare ResponseLog& instead. But a named struct keeps the dialog consistent with the other widgets, and it can grow without changing every caller. Holders is cheap to copy because it only holds a reference, so it is passed and stored by value. The header can forward-declare ResponseLog in place of AppContext, and the include of app_context.h goes away. The lifetime rule stays what it was: the log has to outlive the dialog, the same as the context did.

Every caller of FilterDialog's constructor or open() needs updating, and any tests that construct it probably do too. A test should build the dialog from a Holders holding a standalone ResponseLog. It should check that each switch reflects the log's flags on show, and that flipping a switch calls the matching setter.